When a partition is opened through its whole disk's descriptor, its medium identity comes out wrong. The probe for a partition table and file systems starts at byte 0 of the disk, not at the partition's start. The partition therefore reports the disk's table and volumes instead of its own file system. Two partitions of the same size on one disk also cannot be told apart. A partition read this way should be identified the same way as one opened directly, by its place on the disk and by the file system it holds, with offsets relative to the partition itself.

Right now `read_medium_identifiers(fd, size, id)` takes only the descriptor and a size. `read_table` opens its probe with `window(fd, 0, 0)`, which covers the whole file. `read_volumes` is called once with (0, 0) and then once for each range the table gives that begins before `size`, clipped by `size`. That works when the descriptor is the medium. Once a partition reader passes its disk's descriptor up through `file_descriptor()`, though, every probe looks at the disk. The reader has to say where its first byte lies in that file. Other files add `descriptor_offset()` and store it in `MediumIdentity::offset`, so this file must accept a `start` and probe relative to it.

I'll thread `start` into `read_table` and `read_volumes` and keep the range offsets as the medium's own. `read_volumes` adds `start` to the relative offset, using `checked_add` so the sum cannot wrap, and gives up if it would. The other option is to subtract `start` from whatever libblkid reports. But a window already makes blkid see the partition as its whole device, so the results come out medium-relative with no fixing up, as long as the window begins at `start`.

The whole-medium probe needs care. For an ordinary open (`start` 0) I keep size 0, meaning "to the end", because that is how the system probes a file and it preserves current behaviour. For a partition at a nonzero start I have to bound the window by `size`, or blkid would read past the partition into its neighbour. If `size` is 0 there is nothing to probe, so I return at once. That also stops a nonzero start with size 0 from turning into an unbounded window. Table ranges still get clipped against `size`.

Beyond this file, the header comment and signature change, and `identify_medium` passes `id.offset`. `compare_media` has to treat a different offset as a device or file change. The test should attach a loop disk with two partitions and make exFAT on both. It should then open the first partition through the disk's descriptor and check that the offset is 1 MiB and that there is one exfat volume at offset 0 with a UUID. The second partition should compare as a `device` change. The identity should survive a mount, a write and an unmount.